A heatmap's colour scale cannot be read from the figure today. The panel legend shows only keyed entries and direct labels, so a viewer has no way to tell which colour stands for which value. I want a heatmap to be able to ask for a colour bar with an optional title. The bar should sit right of the plot or below it, alongside any existing legend rows, and the space it needs should be reserved so nothing overlaps.

At the moment a measured legend reserves space only for its keyed rows. right_reserve returns zero unless the position is Right and there is a row, and then returns the widest entry plus kRightMargin. bottom_reserve does the same for Bottom using row_within's height plus kBottomMargin. A colour bar needs its own strip, so I'll measure it in MeasuredLegend::measure next to the row and fold it into both reserves. On the right, the reserve becomes the larger of the rows' width and the bar's right_reserve, so a bar with no rows still reserves space. Whether the bar goes below is decided by bar_below(). The right bar should count only when the bar isn't below.

For the bottom, bottom_reserve can no longer bail out when there is no row, only when there is neither a row nor a bar. The bar stacks under the rows with a kRowGap. I'll put that offset into a single bar_row_top helper so the reserve and the placement code compute it the same way. Placement uses it with the real top, and the reserve uses a top of zero. A right-side bar sitting after right legend rows can use the same helper. Placement also needs a shared bottom-legend top, and the drawing code has to emit the bar. Tests should check that a bar alone reserves space at both positions, that the reserve takes the max of rows and bar, and that a bottom bar sits below the rows.